A single very large post can take over the export. Post markup is parsed into a tree whose memory grows with the number of elements, so a dense post tens of megabytes long can cost gigabytes when it is converted to HTML or Markdown. Every format should still write such a topic in memory close to the size of the post itself. HTML and Markdown should cut an oversized post and say so in a note, and the posts after it must still appear. JSON should carry the markup as it came. A topic built by hand, not loaded from a checked page, must still give valid UTF-8 JSON.

Today the export tests check the JSON escaper directly through `JsonString`: one table of special strings and one sweep of every byte at every position of an eight-byte block. `RunExport` collects the child with `waitpid`, so nothing measures how much memory the tool uses. Nothing tests a post far past any size limit, and nothing tests a `TTopicExport` that was filled in by hand with bytes that are not UTF-8.

The need comes from the converters. HTML and Markdown output go through the post parser, and for the densest markup its memory is roughly 55 times the input bytes. A 64 MiB post of back-to-back `<i>x</i>` would need several gigabytes. Rewriting the parser to stream would take a long time. A cheaper fix is to bound the post: above a fixed size the converters work only on a leading part, and they add a note that the post is cut. The limit lives in the post-bound header as `kMaxPostBytes`, so the test can state the expected output size in terms of it. JSON needs no parse at all, so it keeps the whole markup. That asymmetry is also what the test should check.

For the test, I switch `RunExport` to `wait4` and keep `ru_maxrss` as `peakKiB` in `ExportRun`. The new test builds a 64 MiB post of `<i>x</i>`, which gives one element every eight bytes. It places that post between an opening post and a short reply containing "after". Then it runs every row of `ExportFormats()`. For each format, the run must exit 0 and stay under 700 MiB peak, and "after" must appear in the output. For converting formats, the output must contain "This post is cut here" and be smaller than `8 * kMaxPostBytes`. For JSON, the output must be larger than the post. The 300 MB goal belongs to the benchmark. The 700 MiB bound sits well above it on purpose, so the test catches a full-post conversion without failing on allocator noise. I also print the peak figure as a line of output, and I flush stdout before the next fork so the buffered text is not duplicated in the child.

Two details matter for the test. Each format gets its own server, because a sanitizer build can run past the server's idle limit while handling this much data. I also release the test's local copy of the post once the site page has been built from it.

The UTF-8 side follows from the other work. The escaper and the tree code are moving onto the shared `text/utf8.h` helpers, which provide `Utf8SequenceLength`, `Utf8CodePointAt` and `AppendUtf8`. Their checks are pinned by the UTF-8 tests, so I drop the two `JsonString` tests here. I still need to confirm that the escaping cases themselves (quotes, backslash, the short control forms, `\u00XX`) stay covered somewhere after that move.

What this file should pin down instead is the behaviour at the document level. A document that never passed through a load has to be checked when it is written. Each byte that does not begin a well-formed sequence becomes one U+FFFD. So a lone `\xff` or `\x80` gives one replacement, while the overlong `\xC0\xAF` and the truncated `\xE4\xB8` give two each. The test compares the whole JSON text exactly. That also fixes the field order, the empty `starter_url`, the layout of the posts array and the empty `pages`.